The query that fingerprints a table's shape for the cursor is written with bare operators: ||, = and >. The server resolves those by the session's search_path. If a user, or some schema earlier on that path, defines its own || or = for these types, the fingerprint can come out different, or the query can fail. Other catalog queries the driver sends are being made to name pg_catalog's operators explicitly. This one should do the same, so that the table-shape check gives the same result whatever the session's search_path is.

ScTableShapeSql returns one of three md5 expressions built by the QV_TABLE_SHAPE macro. A server below kServerConcatAny gets the literal "''" instead. Each expression joins every live column's attnum, attname, atttypid, atttypmod and attnotnull with spaces. Depending on the server version it may also add attidentity, or attidentity and attgenerated. It then appends the unique indexes from pg_index. The function names its catalog tables and functions with pg_catalog already: pg_attribute, pg_index, md5, array_to_string and the text cast. The operators are left bare, though. That covers the many || concatenations, the attrelid and indrelid = c.oid joins, and attnum > 0. An operator found earlier on search_path could quietly change what gets hashed. Elsewhere the driver is moving to OPERATOR(pg_catalog.op) in its catalog SQL, as in the max_index_keys query, so this query should follow.

Some other catalog templates choose between bare and qualified forms with a flag such as QV_TYPE_##f or QV_OP_##f. That flag is there because the same SQL also has to run on pre-7.3 servers, which have no schemas. Here ScTableShapeSql already returns "''" below kServerConcatAny, so I take it that this threshold is probably past 7.3. If so, every server that runs this query understands OPERATOR(pg_catalog.||), and I need no bare variant. I'll confirm the kServerConcatAny value before relying on that. I plan to add a local QV_CAT macro that expands to " OPERATOR(pg_catalog.||) " and use it for every concatenation. The =, > and the ',' separator get written in place. I'll #undef QV_CAT next to QV_TABLE_SHAPE so it doesn't leak into the rest of the file.

The computed argument has to change as well. The identity and generated variants currently pass " || ' ' || a.attidentity ...". They need to use QV_CAT too, or those two forms would keep bare operators. The spacing also needs care. Because QV_CAT carries its own surrounding spaces, the pieces must not run into each other, for example before FROM or after the closing ')' of array_to_string. The values hashed and their order stay the same: only the operator spelling changes. The server should therefore produce the same fingerprint as before for any given table.

For tests, I want each of the three forms pinned by exact text for its version band, including the "''" below kServerConcatAny. A check that no bare " || " remains would also help. Ideally a server-backed test would confirm that the shape hash comes out the same under an ordinary search_path and under one that puts a schema with a shadowing operator ahead of pg_catalog. Any existing expected-query strings for this SQL will need updating.